Several decryption tests each prepare the backup root folder by hand and do not all clean up the same way. One of them, closingThePasswordDialogStopsAndKeepsNothing, empties the folder at the start but never removes it at the end. A leftover folder can then change what a later test finds. Two tests also repeat the same loop that fills the copy with files so the decryption fails. I want every one of these tests to start and end with no backup root folder. I want the blocking step written once, so the tests stay consistent and easier to read.

Today three tests start by reading `SettingsEntry::instance()->backupRootPath()` and calling `QDir(...).removeRecursively()` on it. `nothingIsMadeBeforeTheCopyIsWritten` and `aStoppedOrFailedDecryptionLeavesNoFolder` then arm a `qScopeGuard` that removes the folder again on exit. `closingThePasswordDialogStopsAndKeepsNothing` only does the first removal. It ends with a `QTRY_VERIFY_WITH_TIMEOUT` that the folder is gone. If that check fails, or an earlier `QVERIFY` returns early, the folder stays behind for the next test.

The root cause is that the same start-and-end cleanup is copied by hand each time, so one copy dropped its second half. I want a small RAII helper for the file's tests, `FreshBackupFolder`. It holds the path as a const member, removes the folder in its constructor and removes it again in its destructor. A scope guard placed next to each use would work too, but it is the kind of thing that got forgotten. Tying both removals to one object's lifetime means a test cannot get one without the other. The default member initializer runs before the constructor body, so `path` is set before the first removal.

In the two tests whose `DecodeBackupDialog` lambdas capture `dataRootFolder` by reference, I keep that name as a const reference to `fresh.path`. The lambda bodies keep using that name. The object lives to the end of the test function, so the reference stays valid whenever the modal driver calls back during it. In the password-dialog test I use `fresh.path` directly in the final wait. The destructor's removal after that wait finds nothing and is harmless.

The second duplication is the loop that writes 256 two-hex-character files named "00" through "ff" into the copy, each holding "in the way". Those names are where the decryption wants to make folders, so the run fails. I'm moving it into `blockCopy(const QString &copy)`, which `aStoppedOrFailedDecryptionLeavesNoFolder` and `closingThePasswordDialogUnusedKeepsNothing` both call. In the latter, the copy also computes `testsupport::fileIdOf("HomeDomain", "Library/SMS/sms.db")` into `id` and then silences it with `Q_UNUSED`. It is dead, so I drop it along with the loop. The lambda still records the copy path in `copyFolder` before blocking it, because later checks probably rely on that. With a single statement left in each branch, the `if`/`else` in the first lambda loses its braces.

Edge cases are mostly about ordering. The helper must clear the folder before `encryptedBackup` and `openModule` run, which holds because it comes before them in each test. It must not remove anything while the decryption is still using it, which holds because the destructor runs only at scope exit. Any early return from a failed `QVERIFY` inside the body still runs the destructor, and that is exactly the leak being fixed. `blockCopy` takes the path at the moment the dialog appears, as the inline code did, so the timing against `gate.open()` does not change.

Nothing outside the test file needs to change, as long as `QDir` and `devicestest::writeBytes` are already available there, which the existing code shows. To verify, I'd run the whole suite and check that each affected test still passes on its own and in sequence. I'd also check that no backup root folder exists after `closingThePasswordDialogStopsAndKeepsNothing` finishes, even when one of its checks is made to fail.